Several screens (history, categories, counter, reports, products, order items) each build their own "loading" placeholder: a blank widget with a centred primary-coloured spinner. The copies only differ in object name and spinner size. One shared way to build this view is wanted, so the screens stay consistent and fixes land everywhere at once.

In the history page, an anonymous-namespace loadingView() creates a QWidget named "historyLoading", gives it a QVBoxLayout, and adds a 32-pixel BusySpinner in AppColors::primary with Qt::AlignCenter. _buildBody() then puts it into the stacked body. The categories, home, reports and products pages, and OrderItemsSection, carry near-identical copies. Only the object name and the diameter differ, 24 or 32. OrderItemsSection also sets its own contents margins. The duplication exists because no shared helper for this view exists.

I'm adding a static BusySpinner::centredView(objectName, diameter) next to the spinner itself. It takes exactly the two things that vary, and the colour stays fixed at primary. I won't add a margins parameter for the single case that needs one. OrderItemsSection can adjust view->layout() after the call. Each caller passes its existing object name and size, so tests and styles that look up names like "historyLoading" still find them. A test should check that the returned widget has the given name and holds one spinner of the given diameter.